Entering or picking a member in the pass-access dialog ("Acceso clientes bonos") moves the shared member table onto that member. If a member browser window is open at the same time, its view jumps or gets disturbed just because a code was typed in the dialog. The member lookups in the other dialogs (measurements, training, group entries) have the same side effect. The dialog should still show the entered member's photo, list that member's passes and fill in the bar code, but it should leave any open member browser exactly as the user left it.

Today the dialog's pass list, lalu_, is a private copy of "lsocbon" made a detail of core::dm1->alumnos through setMaster on "Codigo". So the passes only follow the member the shared alumnos table is standing on. socioEncontrado reads Codigo, Photo and Barra straight from core::dm1->alumnos. That only works because the lookup has first moved that shared table onto the member, and any open member browser works over that same table and view. The dependence on the shared cursor is the root cause. The other dialogs' onFound callbacks read core::dm1->alumnos in the same way.

My plan is to make the lookup hand the found row to onFound as an engine::DataSet, so the callback reads the values it needs from that row and never from the shared table. This goes with a way to find a row by key without moving another window's view, which is what the new tests pin down for buscaFila. In this dialog I drop the master link and narrow lalu_ myself. The first time I open it, and then every time, including the first, I set a range of {code} to {code} and refresh. Keeping setMaster and only repositioning the shared table would defeat the purpose. Photo and Barra come from the passed row too. Every other onFound has to follow the new signature. Tdlgmedidas's mostrarFoto, for example, takes the photo name as an argument instead of reading alumnos.

There are edge cases. The open, setRange and refresh steps run inside runSafely, so a database error still doesn't break the dialog. Barras is written only while the access table is editing. The check that clears a previously chosen pass when the member changes stays as it is. A test should check that a member browser holding a narrowed view keeps the same view and row after a member is looked up in this dialog, and that the pass list then shows only that member's passes.